Today SetupContext is one flat bag holding everything: what the package loaded, what the user picked, what the current run has produced, and the host services for messages and status. Any code can change anything, and a run can overwrite the loaded command lines. The state should be split into clear areas so the loaded setup stays untouched once loading is done.

SetupContext now exposes SetupInfo, Pak, Languages, Messages, StatusLabel, UninstallList, CompLines and Registry all at one level. A running command such as a rename writes its expanded argument back into CompLines. That changes the package's own record for good, and user choices like InstallDir live inside SetupInfo next to the data read from the package. I am splitting the state into groups. The loaded data (Setup, written through SetupToLoad during loading) keeps SetupInfo, Pak, Languages, GroupFlags and CompLines. Choices holds InstallDir and Language. Run holds the working copy of Lines and the UninstallList. Services holds Messages, StatusLabel, LogLine and ShowMessageBox. Keeping one context with sub-objects, instead of passing separate parameters everywhere, keeps call sites such as RunLine(ctx, …) unchanged.

This test of the error log only needs its setup to go through SetupToLoad() and its message boxes to go through Services.Messages. The command tests should check that a rename updates Run.Lines while Setup.CompLines still holds "$INSTDIR\\renamed.txt".